When someone stops a conversion partway, the wizard closes without its finished page. The next start says nothing about the stopped run, so the user may never learn that pages were already changed or that the run can be undone. On the next launch the program should mention a stopped run once and offer to undo it.

The preferences table lists code page, last folder and language under the "HTML Convertor" main section, and the column widths under its "Folder list" and "Main list" subsections. Nothing records a run the user stopped. When a stop ends the program, the finished page that would report the run is skipped, and no state survives to the next start. The welcome page needs the id of that run, so I am adding a string entry "Quit run" to kMain. Its default is empty, meaning no run, and it has no integer minimum, the same as "Last folder". The Key enum needs a matching QuitRun. The convert page writes the run id when the user stopped a run that converted files. The welcome page reads it and clears it when the stopped run is not among the runs that can be undone.

I use a string, not an integer, because run ids are strings. A test should check that QuitRun reads back "" when unset, that a written value round-trips, and that the table order still matches the enum.